The fallback plan name "free" is hard-coded as a literal in several places: the tier limits struct, the text upload model and the CLI tier lookup. These copies could drift apart. TierLimits also has two methods that do the same check. The default plan should be named once, and the duplicate should go.

Today TierLimits initialises `tier` from a literal "free". TextUploadModel::upload falls back to the same literal when the tier is empty, and so does CliCommands::tier(). If someone renames the default plan in one spot, the others silently disagree. I'll put the name on TierLimits itself as a static constexpr `kDefaultTier`, since that struct is the owner of tier semantics. I'll make it a plain `const char *` so it can be constexpr, and wrap it in QLatin1String wherever a QString is needed, including the member initialiser. The callers in the upload model and the CLI then refer to it instead of their own literals.

While in the struct, I notice canCreateCard() and hasActiveCapacity() compute the identical `currentActiveNodes < maxActiveNodes`. I'll drop hasActiveCapacity, but any remaining callers probably need a look and a switch to canCreateCard. A test should pin that a default-constructed TierLimits reports the default tier, and that an empty tier passed to upload or the CLI resolves to it.